The dialog for choosing which arrivals a departure leaves from still names its widgets in the old Hungarian-prefix style: a departure label and a problem label with "lbl" prefixes, both in the member names and in the Qt object names. The stock entry dialog, the register window and the arrival choice widget are moving to descriptive names such as "problemLabel" and "takesTable", and this dialog should match them. Consistent names make the code easier to read. They also let tests and tools find widgets by object name using one convention across the stock book dialogs. Nothing a user sees should change.

Today ChooseArrivalsDialog builds two labels. lblDeparture is word-wrapped and describes the entry being reworked: its number, day, species, count code and kind, plus the party name when one is set. lblProblem is hidden at first, styled in dark red and word-wrapped. It hides again whenever ArrivalChoice emits choiceChanged, and accept() fills it with the refusal text and shows it. Each label's object name is the same string as its member name. The nearby widgets I am renaming use a noun-plus-role form, like takesTable, kindCombo and dayEdit, so I will rename these to departureLabel and problemLabel.

Plain dialog members here have no m_ prefix, for example buttons and arrivals. The RegisterWindow renames do use m_, but I will follow this dialog's own style and keep the bare names. Each object name string changes together with its member, so findChild lookups by name stay predictable. The behaviour must not change. The text, the red style sheet, the hide-on-choiceChanged connection and the show-on-refusal path in accept() should all stay exactly as they are.

The renamed members are probably declared in the class header, and those declarations have to change too, or the file will not compile. Anything else that refers to the old names also needs updating. That includes any test that calls findChild<QLabel*>("lblProblem") or "lblDeparture", and possibly a stylesheet or accessibility hook keyed on the old object names. I still need to search the project for the old strings. Since RegisterWindow also had an "lblProblem" object name that is being renamed, a global search for that string needs care to tell the two apart.

A test should find "problemLabel" and "departureLabel" by object name in a constructed dialog. It should check that the problem label starts hidden, shows the refusal text after a failing accept(), and hides again when the arrival choice changes. It should also check that nothing is left that answers to the old names.